The integration tests wait for asynchronous work with fixed timeouts: 10, 20, 30 and 60 seconds, each hard-coded at its call site. On slow or heavily loaded machines these limits are too short, and tests fail when nothing is actually wrong. Nobody can lengthen them without editing every test. The edit-locally tests should follow a shared rule for how long to wait. Their explicit limits should scale with the environment, and the common "wait until this holds" checks should use one shared default. A slow runner should then produce a slow pass, not a spurious failure, while fast machines keep their current behaviour.

The edit-locally test file has several kinds of wait. A helper that hands a URL to EditLocallyManager waits up to 30000 ms until pendingVerificationCount() and runningJobCount() both reach zero. The job-ordering test also waits 30000 ms, for "finished" to appear in its list of end signals. Other tests use 10000 ms limits: for the opener to receive the local file URL, for the server to see the listing PROPFIND, for the QSignalSpy on the network access manager's finished signal, and for runningJobCount() to move to 1 and then back to 0. Every one of these numbers is fixed in the source.

The fixed numbers are the problem. Sanitizer builds, emulated architectures and busy CI hosts can run several times slower, and a fixed 10-second limit then becomes a flaky failure. Raising each literal would only move the problem and would slow down genuine failures everywhere. The related test files are moving to a shared waiting header that provides TestUtils::scaledMs(), which scales a base duration, plus TWC_TRY_VERIFY and TWC_TRY_COMPARE, which carry a default timeout. This file should adopt the same pieces, so that one knob, presumably an environment setting read by scaledMs, controls all of them. How the scaling is configured still needs a look in that header.

I'm treating the two kinds of wait differently. The 30000 ms waits are generic "eventually true" checks with no meaning of their own, so they become TWC_TRY_VERIFY and take the shared default. The 10000 ms waits are shorter on purpose, because the test expects the step to happen quickly. Those keep QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, and also replies.wait, with only the number wrapped in TestUtils::scaledMs(10000). That keeps each test's intent while still letting the limit stretch. The other files show the same split: the wizard's 20000 ms waits are wrapped, and a 30000 ms compare in another test becomes TWC_TRY_COMPARE.

There are edge cases to check. In the PROPFIND test, replies.clear() and the removal of the folder must still happen before the reply arrives. A longer limit only delays a failure; it does not change how a passing run proceeds, so the ordering checks are unaffected. In the ordering test, processEvents() after the wait still flushes the queued signals. I also need to confirm that TWC_TRY_VERIFY works inside the helper struct's member function as the QTRY macros did. That means it returns on failure in a void context. Including "waiting.h" alongside the other test headers covers the new names.

Nothing in the code under test changes. The other integration tests, including the wizard proxy and certificate tests, the account encryption tests and the tray/activity tests, get the same treatment, so the suite stays consistent. Leaving any fixed limit in place would leave a file that still flakes on slow runners.

For verification, the tests should pass unchanged with the default scale, which confirms the semantics are preserved. With a large scale factor they should still pass, only more slowly. A deliberately broken condition should still fail within the scaled limit rather than hang.